The FastCGI test client starts its worker with its own hand-written fork, descriptor juggling, exec and polling wait loop, separate from the shared process-launching support the other test helpers rely on. Two copies of that plumbing can drift: how the environment is passed, where standard error lands, and how a child is killed and reaped. The setup also leaks the listening socket when bind, listen or fork fails. The worker should be launched and reaped through the shared support, keeping the spawn-fcgi layout and the current exit-status behaviour, with the listener always closed.

Today the fastcgi_worker constructor does everything inline. It ignores SIGPIPE, fills a sockaddr_un from socket_path_, creates, binds and listens on a Unix socket, builds envp and argv from env and VELTO_CGI_PATH, then forks. The child opens /dev/null and the stderr file, dups the listener onto 0, /dev/null onto 1 and the log onto 2, restores SIGPIPE and execs. The destructor sends SIGKILL and loops on waitpid through EINTR, and wait_exit polls waitpid with WNOHANG every 5 ms until a steady_clock deadline, mapping WIFEXITED to the status and anything else to -1. The connection constructor repeats the same sockaddr_un setup.

The problem is duplication rather than a wrong result. The project already has a shared way to start a program with an exact environment, an input descriptor and an error file, and to wait for or kill it; the header comment will point readers at spawn.h. Keeping a second fork/exec here means two places decide how a child's descriptors and signals are prepared. There is also a real leak: if socket succeeds but bind or listen fails, the throw skips closing the listener, and if fork fails the listener is never closed either.

So the worker holds an optional started_process instead of a raw pid_. I describe the launch as a process_spec: the program path, env as given, the listener as the input descriptor, and stderr_path_ as the error file. That matches the spawn-fcgi layout the old child set up. Whether the shared code sends standard output to /dev/null and restores SIGPIPE in the child the way the old child did still needs a look in spawn.h. I pull the address filling into a small helper used by both the connection and the listener, and a second helper that creates, binds and listens and closes the descriptor itself when any step fails. After emplacing the process I close the parent's copy of the listener, and I do the same in a catch if emplacement throws, then rethrow. I keep SIGPIPE ignored in the parent and say why: a worker dying mid-send must fail the write, not kill the test.

The destructor becomes a reset of the optional, relying on started_process to kill and reap; socket removal stays after it. wait_exit delegates to wait_for(timeout_ms) and returns exit_status, or nullopt while it runs. I need to confirm exit_status carries -1 for a signal death, since the header contract promises that. The "already reaped" guard now asks process_->pid() < 0, which probably holds only if started_process marks itself reaped that way; I should check. The /proc readers switch from pid_ to pid(), which now forwards to the process.

Elsewhere, the header needs the started_process type and the pid() accessor rewritten. Several includes here become unused: fcntl.h, sys/wait.h, chrono, thread and sstream. A test file that probably picks up the shared process test header next may clash with its local get and post helpers and duplicate constants, so those helpers get clearer names and the shared sample format rep replaces the local one.

Tests should pin down that the worker still answers requests on its socket, that stderr_text still sees its log, that wait_exit returns the exit code of a cleanly exiting worker and -1 for one killed by a signal, that a second wait_exit after reaping throws, and that constructing a worker on an unbindable path throws without leaving the test process with an extra open descriptor.